Service commands are slow and behave badly when the line fails. Sending a service request first waits for a status frame, then waits again for the next frame after sending. If the port dies mid-transaction, waits run out their time instead of reporting the failure, and a write-and-verify can report a mismatch rather than the port error. Confirmation texts also go to the main output. Service commands should send promptly and fail quickly with the real port error. Their confirmations should be informational messages.

Today `Send` opens the session and calls `WaitForStatus` with the configured status timeout. It then sends, checks, and calls `Session::Settle`. `Settle` spins the main loop until `RxFrameCount` changes or the timeout passes. Its only purpose is to keep the program from exiting before the frame leaves the port. That is two full waits around one request. Neither wait notices a dead port until its loop comes around to `Check`. I drop both waits from `Send` and remove `Settle` from the session. The new comment relies on the session draining the port when it closes and on the request going out right after the controller's next frame. I still need to confirm that the close path drains and that the send path really paces itself on incoming frames.

Failures should surface from inside the transactions. So `DeviceLink` gets a pump that runs the loop and then calls `Session::Check`. `SendAndVerify` also calls `s.Check()` after the read-back and before building the outcome. That way a port failure raised during `ReadBlockAgreed` wins over a "not equal" verdict. The confirmation lines in `SendAndVerify` and `CmdService` move from `ctx.Out()` to `ctx.Info()`, which probably keeps data output separate from status chatter. Tests should cover three things: a service command returns without waiting the status timeout, a port lost mid-read-back reports the port error rather than a mismatch, and the confirmation text comes out on the info stream.